The Python bindings for the annotation module hand mask buffers to NumPy with their own hand-written ownership code. That code duplicates the logic the shared array helpers already use for vectors and bool arrays. Each copy of the capsule-and-deleter pattern is another place where ownership can go wrong. Mask arrays should go through the same shared path as every other owned array, with the same shape and dtype as today, and the buffer should clearly change owners rather than be taken quietly from a caller's object.

Right now `masks_array` takes an `AnnotationMasks&` and moves `m.pixels` into a heap-allocated `ZeroBuffer`. It wraps that buffer in an `nb::capsule` whose deleter frees it, then builds an `(n, height, width)` uint8 `nb::ndarray`. This is the same pattern the other array helpers already follow, but written out again by hand. Taking an lvalue reference also hides the fact that `masks.pixels` is emptied. Both callers pass plain `masks` or `f.masks`, and nothing at the call site says they have been consumed. The shared `owned_array` template is getting a second template parameter so it can hold either a `std::vector` or a `ZeroBuffer`. There will also be a `uint8_array(ZeroBuffer, shape)` overload. With those in place, `masks_array` can simply forward `std::move(m.pixels)` and the three-element shape to it.

I am changing the parameter to `AnnotationMasks&&` and making both call sites pass `std::move(masks)` and `std::move(f.masks)`. The order of reads matters here. `image_path` and `boxkeys` are already read before `masks_array` runs. In the frame loop the moved call sits inside the same `make_tuple` argument list as `int_list(f.areas)`, but that reads `f.areas`, not `f.masks`, so the order of argument evaluation does not matter. The shape must be computed from `m.count()`, `m.height` and `m.width`. It is probably safer to check whether `count()` depends on `pixels`, because that expression and the moved buffer are arguments of the same call and either may be evaluated first. A test should confirm that the returned array still has shape `(n, height, width)`, dtype uint8 and correct contents, and that it stays valid after the source object is gone.